The MIF and MID names derived from an output name go wrong when the output name has no dot in its file name. A dot in a folder name gets used instead ("/data.d/SAMPLE" gives "/data.MIF"). With no dot at all, the names lose the whole path ("NODOT" gives just "MIF"). The companion files should always sit next to the output file and share its name.

Right now OutputFileNamesFor takes outputName.rfind('.') over the whole string. That finds a dot inside a directory component, such as "/data.d/SAMPLE" or "/data/v1.2/result", and cuts the path there. When no dot exists, the base becomes empty and the result is a bare "MIF" or "MID". I'll find where the file name starts, which is one past the last '/'. Because rfind returns npos, adding one gives 0 when there is no folder. A dot only counts if it sits at or after that point. Otherwise I append "." to the full name. I'm choosing this over trimming off a directory-aware extension because it keeps the existing behaviour for names that already contain a dot: "a.b.Sim" still becomes "a.b.MIF", and "x." becomes "x.MIF".

The header comment describing the naming rule needs updating to match. The test should pin down several cases: a dotted folder with a dotless name, a dot in a middle folder, a bare name without a folder, and the empty string, which gives ".MIF". The existing cases with a dot in the file name should stay unchanged. Backslash separators are probably not handled, and that still needs a look.